The lessons page only shows lessons in English, even when the program's window runs in another language. Lessons should appear in the window's language when a translation exists, and fall back to English otherwise. The fallback should say why, so translators and users can see what went wrong.

Today Lessons takes only the folder and calls ReadLessonFile on each *.json there, so a translated copy is never picked up. The tour's page definition builds Lessons with just the source tree's lessons folder. I'm giving the constructor a language argument and passing it through readFolder to ReadLessonIn. That read returns the lesson plus whether it was translated and any translation problem. The English files still decide which lessons appear in the list, and the translated copies sit in folders of their own. I chose a constructor argument over having Lessons query the language itself, so the fixture and the tour can pin it. The tour passes WindowLanguage(), which needs Languages.h, and the fixture defaults to "en".

Edge cases are a missing translation, which gives plain English with no complaint, and a broken one, which gives English with the problem added after the summary as "The lesson is shown in English: %1". The program's own page definition probably needs the same language argument. Tests should check that a translated lesson's title and steps show, that a missing translation quietly falls back, and that a bad translation shows the note.